The project-state pane in the main window's status bar can show its text cut off. The status bar does not widen the pane when the text changes to a longer one ("Текущий проект изменен", "Текущий проект сохранен", "Нет открытого проекта"). Every status pane except the message pane should always show its full text, and the end-to-end test should catch it when one does not.

Today ShowPrjState sets gsProjectText to one of three literal strings depending on the project state. The pane gets its size when the status bar is built, and the status bar does not seem to follow a pane whose text grows later. So a longer text, like "Текущий проект сохранен" against the shorter "Нет открытого проекта", probably gets clipped. I could resize on every setText, but it is simpler and steadier to give the label a fixed floor. In CreateStatusBar I take the widest of the three texts by fontMetrics().horizontalAdvance, add a small margin, and set it as the label's minimum width. To keep the width calculation in step with what ShowPrjState shows, both need to use the same three strings, so I move them into shared constants.

For the test, after reopening the project in TSession::Run I walk every QLabel in Main->statusBar() that is visible and has text. For each one I check that its contentsRect width is at least the horizontal advance of its text. I skip labels aligned AlignRight|AlignVCenter, which I take to be the message pane, since that pane is allowed to truncate. The check covers only the state at that moment. The other texts are protected by the fixed minimum width, not by the test.